When a table is written on one line with a column default that calls a function from the repository (for example `id integer DEFAULT ph.next_id() not null`), the phased build should still produce the column with both its default and its NOT NULL. Currently this case is not exercised, and it must keep working regardless of keyword case.

The phased scenarios already cover a one-line table whose primary key is split out, and checks that call repository functions. None of them covers a column default that references a repository function inside a single-line create table. A phased build probably has to defer or separate that default because the function may not exist yet when the table is first created. The rewrite then has to find the DEFAULT clause inside the column definition and keep the trailing not null attached to the column. An uppercase DEFAULT is an easy place for a case-sensitive match to slip.

I am adding a scenario to kScenarios. It starts from an empty database, builds schema ph, function ph.next_id and table ph.t, then rewrites the t.sql file with DEFAULT in uppercase. The check selects attnotnull and atthasdef from pg_attribute for column id, so both the default and the NOT NULL must survive. Any fix in the phasing code still needs a look. This scenario is what shows whether that code handles this case.